The main window class still carries the opaque name `Viewer`, and its controls have generic names like `Command12` and `Panel3D1`, so code that uses it is hard to read. Rename the class and its controls to say what they are, and bring every caller along so the project still builds.

The print header forward-declares `Viewer` and takes a `Viewer&` in `PrintCurrentView` and `PrintCurrentViewOn`. The name says nothing about the object: it is the program's main window, which these functions grab as an image, followed by the close-up window while `GLOBAL.CloseUpOpen` is 1. The class is being renamed to `MainWindow`, and its buttons are getting names like `databaseButton` and `quitButton`. I could leave a `Viewer` typedef behind for old callers, but a clean rename keeps a single name in the codebase. Here only the forward declaration and the two parameter types change. The parameter name `viewer` and the behaviour stay the same.

Other files need the same treatment. The print source file and the view-document code need `app/main_window.h` in place of `app/viewer.h` and new signatures. The keyboard helpers need their member pointers and tab order rewritten with the new control names. The options dialog moves to `OptionsWindow`. Once everything compiles, the existing print tests that use `SetPrinterForTesting` should still pass. They should still confirm that the close-up page is printed only when the close-up is open, and that `CloseUpOpen` is cleared afterwards.